The file-routine layer exports a DeleteFile wrapper that only the tests use. It still has to be kept working, documented and tested. A few things around it have gone stale too. Some comments explain behaviour in terms of one particular caller or of things outside this code, not by what the code itself does. Two ShellExecute error constants are declared but never used. I want the unused routine and constants gone. The tests that used DeleteFile only to tidy up should do that another way. The comments should describe the behaviour directly, so the layer's surface matches what callers actually need.

Right now DeleteFile maps the Windows-style name with MapPath and sets the last error to the mapping code if that fails. It then calls unlink and turns errno into a Windows code with WinErrorFromErrnoForPath. It is declared in the header next to CreateDir and ForceDirectories. Its tests are the rows in CreateTest's last-error table, the row in EveryFileRoutineRefusesAnInvalidName, and a final check that deleting "C:/file" works. The only other uses I know of are cleanup calls in the ReplacingFileStreamTest cases. Before removing it I still need to grep the whole project to confirm that no production caller relies on it.

Deleting it is better than keeping it as a convenience. A routine with full error mapping is a promise to keep the mapping right for every case: missing file, missing folder, a folder passed as a file, an unmapped drive, an invalid name. Nothing outside the tests asks for that. The test cleanups do not need the mapped path at all. They already know the native path through Folder().Native, so std::filesystem::remove on that path is more direct and does not depend on the layer under test. That matters because those tests are about TReplacingFileStream, not about deleting files.

In the CreateDir test, the table keeps its shape: name, routine pointer, path, expected code. Only CreateDir is left in it. The test name becomes CreateDirSetsTheLastError, and the "CreateDir:" prefix on each row name is dropped because it no longer tells the rows apart. The expected codes stay as they are: ERROR_ALREADY_EXISTS for an existing folder, and ERROR_PATH_NOT_FOUND for a missing parent, a parent that is a file, or an unmapped drive. The trailing delete-and-check lines go away. The invalid-name test just loses its DeleteFile row. Each remaining routine must still refuse with error 123, so nothing that test pins down for the others changes.

Alongside this, SE_ERR_PNF and SE_ERR_ACCESSDENIED go. The header comment already says ShellExecuteA returns the Windows codes 2, 3 and 5, and SE_ERR_FNF stays, so this needs a check that nothing names the two removed constants. I also reword several comments so they state behaviour plainly instead of pointing at a particular caller:
- the empty-PATH skip in FindOnPath
- the close_range on descriptors from 3 upward in SpawnDetached, which should say that none beyond 0–2 reaches the started program
- the owner-write-bit rule in TReplacingFileStream, tied to the read-only attribute on Windows
- the no-fsync note in Commit, which should say a power cut right after commit may lose the new content
- the ELOOP comment in ExistsTest, which should say that the folder test counts only its short error list as missing, so the loop counts as a folder

The tests should pin down that CreateDir still sets each listed last-error code, and that the remaining routines still reject invalid names. The ReplacingFileStream cases also need to keep passing once their loops clean up with std::filesystem::remove. Otherwise a leftover file from one row would break the listing checks in the next.